The editor remembers its main window's position and size, the splitter between its panes, the column widths of its two trees, and the position and size of the list-editing dialog between runs. Today each place that does this opens the stored settings on its own, repeating the organisation and program names and the "position not stored" check. The code should read and write these through one shared way, so that it cannot drift between places. Nothing users see should change: the same stored keys, the same defaults, and settings saved by earlier versions still apply.

FMain builds a QSettings("velmarion", "icfedit") four times in this file: in the constructor, in restoreTreeState, in saveTreeState and in closeEvent. The constructor restores "splitter", moves the window only when "pos" differs from a file-local sentinel QPoint(-2, -2), and resizes to "size" with a default of 800×600. The list dialog does the same with "pos_", "size_" and 400×400, and it has its own copy of that sentinel. Column widths are stored under the prefix, an underscore and the column index. Every write-back repeats the same steps in reverse.

I plan to give the editor one settings type, EditorSettings, which derives from a shared PcSettings and holds the two names. Small helpers, which I include from window_state.h, handle the rest: restoreSplitter and saveSplitter, restoreWindowGeometry and saveWindowGeometry with the keys and the default size passed in, storedColumnWidth that returns an optional, and saveColumnWidths. These helpers know nothing about the editor, so the dialog and any other program can reuse them. The other choice would be a private FMain method that hides the sentinel. That would still leave the dialog with its own copy, and it would tie the helpers to this one window.

The keys must stay exactly as they are. Users already have values stored, and the tests read "size", "pos_", "size_", "ui.twList_1" and "ui.twTree_4" directly. In restoreTreeState, the first column of twTree still falls back to half the tree's width and is never resized to fit its contents. The other columns fall back to 50 and are fitted to their contents only when nothing is stored. Turning the old settings.contains check into a test of whether the optional is empty keeps that rule. I should check that saveColumnWidths still writes one value for each of the model's columns, because the old loop counted tree->model()->columnCount(). In the constructor, the settings object should be closed before show(), just as closeEvent closes its own before the trees save theirs.

The tests then open the store through EditorSettings rather than a bare QSettings. They should pin three things. A fresh run opens at 800×600 with no "size" stored. Closing the window stores the new size and the column widths under the old keys. The list dialog keeps "size_" and writes "pos_". A position that was never saved must leave the window where the system places it.